The checked fast single-precision sum gives up too often on runs that mix whole-number terms into sums at or above 2^24. There, ties of whole sums are common: a whole term lands a sum exactly on a float midpoint. That trips the near-midpoint check, and the caller falls back to the slow plain addition for the whole run. Such runs should settle on the fast path whenever the result still matches the plain sum. A non-whole term near a midpoint must still be refused.

Settled now ORs NearFloatMidpoint over every sum of the chain and succeeds only if none is near a midpoint. That is right for approximated terms. But when a term is a whole number below 2^20 and the running sum is 0 or lies between 2^-19 and 2^62, the lowest bit of the term is at 1 or above and the lowest bit of the float is at 2^-42 or above. The exact sum therefore spans at most 64 bits. Extended holds it exactly, so the plain form's rounding to extended is a no-op, and the chain's single rounding to float equals the plain result, even on a tie. Flagging these sums as near a midpoint is a false alarm. From 2^24 to 2^25, where every whole sum of an odd step is a tie, the false alarms make the fallback frequent.

I keep the cheap branch-free OR loop as the common path. Only when it reports something near a midpoint do I walk the chain again. In that second pass I fail only on a near-midpoint sum that does not pass an exactness test (term whole via std::trunc, term < 2^20, before == 0 or in [2^-19, 2^62)), which needs <cmath>. This relies on whole terms being exact, not approximations. The header contract has to say so; a double square root of an integer is whole only for a perfect square, so the current callers satisfy it.

Tests should start at 2^24, 2^25 and 3e7, mix whole terms with sqrt(2) and sqrt(5), and expect success matching the plain long-double sum. They should also check that a non-whole term just past 2^-24, added after 1, is still refused.